Encoding the pictures takes most of an extraction run, and it happens on a single thread. Users want the CLI to spread that work over several threads, set with a `--jobs` option. The site, the messages and the JSON data document must stay byte-for-byte the same for every job count, so that output stays reproducible.

The current DemoSite determinism test runs the CLI twice with the same arguments into "one" and "two" and compares the file lists and the contents. That shows a run repeats itself, but not that it stays the same once picture encoding is spread across threads. Parallel encoding can reorder completion, and with it the messages on stderr and the order of entries in the data document. I turn the test into one that pins down equivalence across job counts. One run uses `--jobs 1` and the other `--jobs=4`, so both the spaced and the equals spellings get exercised. Each run writes its own `--json` file. The test asserts both exit with 0, that their stderr matches exactly, that the two JSON documents are identical, and that the JSON names "data/m0.png" so the document really lists written pictures. The existing file-by-file site comparison stays.

Option parsing is a separate concern. The usage tests reject 0, 65, "x", "4x", "-1" and an empty value with exit code 2 and a "--jobs needs" message. So I probably cap jobs at 64, and the parsing must not accept trailing junk.